The COM server code has the same reference-counting logic copied into each class: an atomic count starting at one, with AddRef, and a Release that deletes the object at zero. The XML DOM objects and the class factory each carry their own copy. They should share one implementation so a fix or change only has to be made once.

Today dispatch_object in the XML DOM server and class_factory in the server table each declare their own std::atomic<ULONG> m_refs{1}. Each also writes out the same AddRef and the same Release, which deletes this when the count reaches zero. dispatch_object also carries a virtual destructor. I'll move this into the shared COM server header as a template over the interface. It will hold the count, the two methods and a protected virtual destructor, so that deleting through the base pointer still runs the derived destructor. A non-template base would need virtual inheritance or a second vtable, and that clashes with deriving directly from the COM interface.

Both classes then derive from the template, and both files drop their <atomic> include. In dispatch_object, give() calls AddRef on a dependent base, so the call has to become this->AddRef(). Tests should check that a new object starts at one, that AddRef and Release return the new count, and that the last Release destroys the object.